The documentation screenshot tool captures only the empty "Browse an ODBC connection" dialog. The manual also needs images of that dialog showing query results and of the SQL Query wizard, so the docs show the query workflow and not just a blank form.

Right now, after pressing F3 on the frame, the program calls render for "Browse an ODBC connection" straight away and then moves on to the main-frame shot. Nothing checks that the dialog actually opened, and nothing drives it further. To get a results screenshot I need a handle on the dialog. So I wait for it with drive::waitForWindow and keep the existing render inside that guard. Inside, I pick row 1 in ?TableList, which makes the automatic query replace the hint text. Then I press ?ExecuteQueryButton, switch to ?ResultTab and render a second image.

Next I click ?QueryBuilderButton and render "SQL Query wizard". I close the wizard with its ?CancelButton, but only if drive::window finds it, so a missing wizard doesn't crash the run. The ODBC dialog itself is left open. I still need to check that this doesn't block the later main-frame render or the ?EXIT menu step. The output folder should end up with the two new PNGs.